When a working window opens, the focus starts on the first command of its toolbar, so pressing Enter straight away runs that command instead of working in the window. The opening focus should be on the window's first control. Only windows with nothing to put in should start on the toolbar's first command ("Sluiten").

The cause is the order of events. The frame activates the window before its controls see the show. At that moment the toolbar still leads the focus chain, so the opening focus goes to its first button. My filter sets `m_bar`'s focus policy only afterwards, which is too late to change where the focus already is. I cannot reorder things before the activation from here. So after setting the policy I check `m_window->focusWidget()`, and only if it is one of `m_buttons` do I move the focus. I walk the chain from `m_window` and give it, with `Qt::OtherFocusReason`, to the first widget that passes `ownControl`, is not `onToolbar`, is visible to the window, is enabled and takes `Qt::TabFocus`. A focus already on a control is left alone.

One edge case is a window whose commands are all on its toolbar, such as frmMatrix, frmKlassen or frmDisciplines. The walk finds nothing there, so the focus stays on the toolbar's first command, "Sluiten". The table of frame cases has to expect "But02" for those windows instead of "(none)" or "(the window)", and still expect the first input everywhere else. The etiket keyboard test can go on to tab to But02 and close the window with the keyboard.